Target searches get slow on crowded battlefields because every lookup recomputes each role's position. Finding the nearest enemy should be cheaper, with a cheap way to read a role's position for the current tick. The chosen targets and the debug trace must stay exactly as they are now.

Today every caller that needs a position goes through role_get_position, an out-of-line call. When role_get_position takes its full path, it can write a trace line and then fills cache_tick, cache_x and cache_y through set_cache. A nearest-enemy search that walks every role pays that call per candidate, even when the cache already holds the current tick. I want a header inline that takes the tick as a parameter, so the caller reads the scheduler tick once per search. It returns cache_x and cache_y when cache_tick equals now, and otherwise falls through to role_get_position. Putting the cache check inside role_get_position would not avoid the per-candidate call overhead.

A cache_tick of 0 has to count as empty, or a role that was never cached would report (0,0) at tick 0. On a miss, the full function must still run so the trace output stays the same. What probably needs a look is whether role_get_position's own cache hit writes anything that this fast path now skips.

The finder will keep per-battlefield layout state. So set_cache, role_enter and role_leave, battlefield_add_role and battlefield_remove_role, and a role's hp reaching zero must all call battlefield_layout_changed. role_try_attack then switches to battlefield_find_nearst_enemy. Tests should check that cached and uncached reads match, that tick 0 never takes the fast path, and that chosen targets and trace output stay the same.